The Win32 file code keeps its own hand-written owners for file and search handles, separate from the shared owned-handle template the window layer already uses. The POSIX side has the same duplication. Worse, the cross-platform read-only file class stores either a descriptor or a HANDLE cast into one integer, with a -1 "closed" marker and a destructor that closes it by hand. I want both backends to use the one shared owner, and each platform to keep its real handle type. Behaviour should stay the same, including reporting a failed close when a written file is committed.

Today this Win32 source defines its own FileHandle class in an anonymous namespace, with get, IsOpen, Release, Reset and a Close that returns whether CloseHandle succeeded. The folder-listing source has a near-copy for FindFirstFileW searches. ReadOnlyFile is worse. The shared header gives it a std::intptr_t handle_ with kClosed = -1, and comments it as "file descriptor or HANDLE". The constructor reinterpret_casts the released HANDLE into that integer, ReadAt casts it back, and the destructor calls CloseHandle itself when IsOpen. It works because INVALID_HANDLE_VALUE is also -1 as a pointer, but the type says nothing about what is held. Each backend has to remember the cast and the manual close.

The window layer's header already pulls in the shared unique_handle template. So I give it a FileTraits (HANDLE, invalid is INVALID_HANDLE_VALUE, close with CloseHandle) and a FindTraits (close with FindClose). This source and the folder-listing one then just alias win32::FileHandle and win32::FindHandle. The invalid value matters. CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, not null, so a null-based owner would treat a failed open as open.

For ReadOnlyFile I move the platform handle behind a private State struct held by std::unique_ptr, and each backend defines it with its own owner type. IsOpen becomes state_ != nullptr. The constructor only builds State after CreateFileW, the FILE_TYPE_DISK check and GetFileSizeEx all succeed, so a half-checked handle is never left looking open. The local owner closes it on the early return. The destructor has to be defaulted in the .cpp, where State is complete, or unique_ptr cannot delete it. The header probably needs <memory>, which still needs a look. I chose this over putting a per-platform handle type in the header itself, because that would drag <windows.h> into every user of the class.

One behaviour needs care. FolderWriter::CommitFile relied on Close() returning false when CloseHandle fails. Closing can flush, and a failed flush must stop the rename and go to DiscardFile. A plain reset() in the shared owner discards that result. So I add a CloseReporting helper next to the traits: it releases the handle and returns CloseHandle's result, and treats an already-invalid handle as success, as before. The POSIX header gets the matching helper for descriptors. DiscardFile doesn't care about the outcome, so reset() is right there. In CreateTemporary, reset with the new CreateFileW result replaces the earlier Reset, and a bool test replaces IsOpen.

Other call sites change the same way: IsOpen() becomes the owner's bool test, and Release/Reset become the lower-case release/reset. The POSIX ReadOnlyFile gets its own State over FileDescriptor. Its NameIndex code now holds the openat result in an owner and gives it up only once fdopendir succeeds, since fdopendir takes the descriptor only on success. I need to check that the shared template is movable, so State{std::move(file)} compiles.

Tests should check that ReadOnlyFile on a missing path and on a folder reports not open with size 0. ReadAt should succeed exactly up to Size() and fail one byte past it. After a ReadOnlyFile is destroyed, the file can be deleted, which shows the handle really closed, since it was opened with FILE_SHARE_READ only. For FolderWriter, commit should land the target file. Discard, and a commit where a folder is in the way, should both leave no ".part" temporary behind. Listing a folder and IsLink on a missing path should behave as before.